The dialog-answering code in the command-line macro runner takes the whole application object just to type values into dialog controls. The functions underneath it no longer accept that object. They now take only the reporter and the interpreter, and the shutdown flag has moved into the reporter. This file needs to follow that narrower interface and check for shutdown in its new place. The runner's behaviour must not change.

Today TypeInputs takes the Korvex object. It walks the interpreter's dialog, and for each given input it types the text into every input field and input combo whose variable matches. It calls TypeIntoInputField and TypeIntoInputCombo with app. Those two now take a Reporter and a MacroInterpreter instead. Korvex no longer has a shuttingDown member, because that flag now lives on app.report. So the code stops compiling in two places: the calls in TypeInputs, and the loop condition in AnswerMacroDialogs. I'll give TypeInputs the same narrow parameters, report and interpreter, and pass them straight through. AnswerMacroDialogs keeps taking Korvex, because Button1Click still needs the whole app (it shows the main page and continues the macro). It can just hand app.report and app.interpreter to TypeInputs.

The loop logic stays exactly as it is. It runs while the macro is suspended and the program is not shutting down. It gives up after kMaxDialogs rounds and prints the same message. It returns false if Button1Click refuses. Only the place the shutdown flag is read from changes. The matching still goes by variable name, and every control bound to a variable gets the text in creation order, so the later control wins as before. A test should run a macro whose dialog has two controls on one variable and check the result. It should also check that a fatal report set through the reporter stops the loop.